The RowBlock tests still read their reference rows through the data layer's Cursor. Those rows should come from the Database's own row-by-row read, so these tests no longer depend on Cursor. Nothing pins down what a RowBlock looks like after it has been moved from, by move construction or by move assignment. The wanted guarantee is that the moved-from block is an ordinary empty block: zero rows, no field names, and out-of-range reads that return nulls. It can be read into again without touching the rows it gave away, while the receiving block keeps working as before.

Today the values test opens a Cursor over the query. For every cell it collects the QVariant from value(), a copy of the bytes from utf8() and the flag from isNull(), then checks the block against all three lists, visiting rows and columns backwards. The ordering test also uses a Cursor to gather the engine's rowids under ORDER BY x COLLATE BINARY or UNOCASE. I want both tests to take their reference from Database::forEachRow instead, which hands each row over as a QVariantList.

That callback gives me only variants, not raw bytes or a null flag, so the expectations have to come from the variant itself. A null cell is an invalid QVariant, so block.isNull(r, c) should equal !want.isValid(). The engine's UTF-8 bytes exist only for text, so block.utf8 should be null exactly when the expected type is not QString. When it is text, the bytes should equal want.toString().toUtf8(). For blobs and numbers this says the block gives no text view, which is probably what the Cursor gave too, but I'll check it holds for blobs. I also add a check that forEachRow returned as many rows as values were inserted, so a short read can't pass the loop without being noticed. The ordering test only needs row.at(0).toLongLong() in place of c.integer(0). The test name should say "engine" rather than "cursor", and the header comment should say the same.

The new guarantee is about moves. The test fills a with two rows of an integer column and a text column, and b with a single row. Before moving, it reads a cell from each, so any "last visited row" state a block keeps is set. Then it move-assigns a into b and move-constructs c from b. Both a and b must report size 0, empty fieldNames, and column("seven") == -1, which is b's old column name, so stale name lookups would show up. value(0, 0) must be invalid and isNull(1, 0) true, which means reads past the end return nulls rather than touching freed storage. c must hold a's field names and cells.

The move operations probably have to be written by hand. The defaulted ones leave Qt containers empty, but a plain row count, a cached current row, or offsets into a byte buffer would stay behind. The moved-from block would then claim rows it no longer holds, or point into memory that c now owns. Explicit operations that reset every member are the clear fix, and they should handle assigning over a block that already held rows.

After the moves, the test reads into a and b again. One query builds a 5000-character text, which is long enough to force the storage to grow, and b gets a short one. If any buffer were still shared with c, the growth or the writes would corrupt c. The test then checks that c still has two rows, that utf8(0, 1) is still "x", and that compare(0, 1, 1) is negative, since "x" sorts before "y". That confirms the ordering data travelled with the move too.

The Cursor include goes away from this file. Other code that still uses Cursor is probably being moved to other reads as well, but that is outside this test.